The build window and the object info window have layout faults. In the build window, the "members until the next building level" line sits at the same height as the member step markers and runs across them. Its page label is also wrong: with page starts at 1, 25 and 49, a start of 24 reads "Seite 2" when it belongs to page 1. The object info window is being widened so all twelve slots fit in one row, but its texts are still placed for the old narrow frame. The title clips the frame's corner. The missing-material counts do not line up with their icons. Own buildings also need a labelled demolition button.

Today TPU_Baufenstertexte prints the member line centred at cy - 230. The member steps occupy cy - 246 to cy - 224, so the text is drawn straight through them. The page label is computed as Floor_div(BMU_Seitenanfang, 24) + 1. That treats the page start as zero-based, but the starts are 1, 25, 49, so a start of 24 lands on page 2. Rather than patch the arithmetic inline, I'll ask one place for the page number, BMU_Seitennummer(), so the label cannot drift from the paging logic again. The member line moves up to cy - 254, above the steps rather than between them, since there is no room below.

TPU_Objektinfotexte hardcodes offsets from the centre: cx - 130 and cx - 110 for texts, cy - 116 for the title, and a centred title at cx - 50 for unfinished buildings. The frame now grows to a half-width of 290 so twelve slots at 40 pixels fit in one row. Those offsets would leave the text floating in the middle. So every text starts from one left-edge constant, IFU_Objektinfo_Rand, and the title moves down to cy - 110 so it clears the frame's corner. The slot worker numbers also key off the slot origin and spacing constants instead of cx - 115 + 40 * s. That way text and slot art come from the same numbers the panel draws with.

For unfinished buildings the old order printed the request first and a centred title below it. The counts were placed by a digit-dependent nudge: cx - 80 or cx - 90, stepping 50. I'll make this consistent with finished buildings. The title goes at the left edge on the title line and the request below it at cy - 76. Each count sits 36 pixels right of its material icon, using the material origin and its 64-pixel spacing, so the digit width no longer matters.

The demolition button is an atlas image with a label. I'll print "Abreißen" in font 2, centred on IFU_Abrissknopf by measuring the text with TPU_Textbreite_Font2. It is printed before the missing-material branch, so it appears for own buildings whether finished or not. Foreign buildings get none. For an unfinished foreign building the function still returns before printing anything, and the owner lines now start from the left edge.

Edge cases to watch: the page label at a start of 24, which sits on a boundary, and a start of 49 on a third page. Counts of 9 and 10 must both sit at the icon offset with no per-digit shift. The button label must not be printed for foreign objects.

The test should pin all of this. The build-window cases need a world of 50 offered types so three pages exist. They should check starts of 1, 25, 49 and 24, asserting both the page label and the exact position of the member line at 300 - 254. For the info window, the foreign lines should use the left edge with the title at 190 and no demolition label. The unfinished own building should produce the exact sequence: label centred on the button (assuming 8 pixels per character, so 64 for "Abreißen"), title, request, then each count beside its icon. For finished own buildings I'll check the title and the first font-2 text line at the left edge, and that the slot stock at 299, 368 is unaffected.